French month names, the rounding of amounts to the cent, and the series colours are each built in several places: the tables, the charts, the on-screen chart and the workbook export. Each place repeats its own copy. The copies can drift apart, and the on-screen lighter colour is already worked out differently from the workbook's. Each of these should be defined once, so every output agrees.

In the sheets code, `monthText` builds its own French `QLocale` and `comparisonSheet` keeps a second static one for `monthName(calendarMonth(m))`. The charts code has a third and a fourth in `shortMonthText` and `seasonsChart`, and those ask for the short format. Rounding to the cent also appears twice: `Cell::money` does it inline and the charts keep a private `cents`. Colours are duplicated too. The window uses `QColor::lighter(190)` for a lighter series, while the workbook halves the colour toward white, so the same series can come out in two different shades. My plan is to add one month-name helper next to `monthText`, with a flag for the abbreviated form, and have every caller use it. I'll put the cent rounding beside `toCents`, and the colour choice in the chart data code as a plain 0xRRGGBB value that both Qt and libxlsxwriter can take.

Some edge cases to keep. A lighter series at index 0 keeps its own colour. The modulo over the four colours must still wrap. Month numbers run from 1 to 12. Tests should check that "septembre" and the short form come out as before, and that rounding a value like 2.675 gives the same result as it does today. They should also check that window and workbook colours now match for lighter series, which changes the on-screen shade.